When a quit, for example from a logout's SIGTERM, comes while an HDR save is running, the quit waits for the save. If that save then fails, a "could not be saved" Stop dialog opens that nobody can answer, and the quit hangs for good. During a quit, the failure should go to the log and the quit should finish.

Today saveFinished and myEngine_ProcessingFailed each build a MessageDialog with the Stop icon and show it inside endWork. The message is kCouldNotSave with the file name, or kCouldNotRender, and the explanation is the cause. closeEvent waits for the running save through waitForSave, so a failure that lands during a quit opens a modal question. During a logout no one is there to answer it, and the quit never ends. I'll move both dialogs into one helper, reportSaveFailure. It checks framework::quitRequested(). When a quit is under way it writes the message and explanation to SystemLog and returns. Otherwise it shows the same Stop dialog as before. Having one place avoids two copies of the same condition, and the caller needs no other change. The header comment on waitForSave should also say that a failure is only logged during a quit.

A test should raise SIGTERM while saving to a name with an unknown extension, which no writer supports. It should then check that no dialog appears, that the system log gets the failure, that the window closes with its photos remembered, and that the application's loop returns. The test needs quitOnLastWindowClosed switched off so the loop ends only through the program's own quit. The terminate handler in the test probably now has to return requestQuit's result.